Many manager and list forms colour their background by each keeping their own copy of the same Windows colour value and repeating the palette code. Some of them also turn on background auto-fill and some do not, so they may not look alike. Every such form should get the same client background in the same way.

In Tyuejuanpingfen, and in several sibling forms such as TGerenChengjiManager and TchengjiManager, the constructor copies the palette, sets QPalette::Window from platform::fromWindowsColour(kWindowColour) with kWindowColour = 16776176, and sets the palette back. It never calls setAutoFillBackground(true). TXuexiGongGao, TManager, TBookNRManager and recordlist::create do call it. Tshijuanmanager and TshitiManager each keep a private fill() helper for it. When one of these forms sits inside another widget, leaving out auto-fill probably means the colour never paints. The constant has also been copied into every file.

I plan a shared header, shared/widgets/WindowColours.h, with a WindowColour::Client value and a fillBackground(widget, colour) function. I will model it on the existing fill(): set the palette and always turn on auto-fill. That makes the forms that skipped auto-fill now paint their background, and I think that is the right behaviour. I'll remove each local kWindowColour, fill() helper and Colour.h include, but leave the empty anonymous namespaces in place. A test should check that a built form has the client colour as its Window role and has autoFillBackground() true.